Candidate snapshots are missing two members: the candidate review and the display declaration mutations contract. The member-order test still lists both as not written yet. A client that prepares display declaration changes cannot see from the snapshot which files a candidate changes, or what mutation contract the engine accepts. The snapshot should carry both. Only a snapshot that has a review should be marked as a candidate.

Today the snapshot writer marks the display model as a candidate whenever an impact report is given. That is done by passing `inputs.impact.has_value()` to `writeDisplayModel`. `SnapshotInputs` still carries only a comment saying the candidate review is yet to join. The apply side builds a private review struct with a digest and changed file ids, and uses it only for the impact text. I will move that review into a shared report type, `candidate_review::Report`, and give `SnapshotInputs` a pointer to it, defaulting to null. When the pointer is set, the writer puts out "candidate_review" right after "generation" and before the impact, matching the fixed member order. The review, not the impact, then decides the display model's candidate flag. It is the direct sign of a candidate, while the impact is a derived report. Inside the display block, after the declarations, the writer emits "display_declaration_mutations" from the contract writer in the display mutations module.

The member-order test must drop both names from `kNotWrittenYet`. It should expect "candidate_review" only in the case with a review, and check that `display_model.candidate` equals whether a review was given.